Two test files each carry their own copy of the code that rebuilds the band-limited wave between samples, a Blackman-windowed sinc. One copy reads 16-bit samples and the other reads doubles. The copies can drift apart, so one test could end up measuring the wave differently from the other. I want a single shared reconstruction that both tests use, and both tests should still pass as they do now.

Today the preview timing test defines `wave_at` over `std::vector<std::int16_t>`, and the tracker pitch test defines an identical one over `std::vector<double>`. Both centre on `floor(time)` with `kReach` of 64. They sum the samples from `centre - kReach + 1` up to `centre + kReach`, clamped to zero and to the sample count, and weight each by the sinc of the distance times a Blackman window of 0.42, 0.5 and 0.08 terms. Only the comment and the sample type differ. That is plain duplication, and a fix to one copy would silently miss the other.

I'll move the function into a test-support header, `band_limited_wave.h`, under `zentrill::test_support`. Each test then pulls it in with a using-declaration, so the call sites stay as they are. Because the element types differ, the shared version probably has to be a template or a pair of overloads. I'll pick that rather than converting the int16 samples to doubles at each call site. The math, the reach and the edge clamping must carry over exactly, because both tests' tolerances depend on them. The preview test no longer needs `<numbers>`, though the header will. The existing assertions in both tests are the check: they should pass unchanged. A quick sanity test could also confirm that at an integer time the helper gives back roughly that sample.